The reading window has several irritations. The analysis hint opens below the pointer and hides the lines the pupil is about to read. The word menu acts on whatever word the mouse last crossed: opened from the keyboard, or after the pointer drifts, it can insert or trace the wrong word. When the trace file cannot be written, every insertion pops an error and the help is not counted. Wanted: the hint above the pointed line when the screen allows, a menu tied to the word it was opened on (the caret's word from the keyboard), helps always counted, and a trace failure reported once and kept visible. Clearer names in the window code are also wanted.

Today the window class is TFPrinc, with members named RichE, Memo1, E and PopupMenu1, and slots like RichEMouseMove and PopupMenu1Popup. The new names (TFenetreLecture, PanneauLecture, PanneauNotes, EtatCourant, MenuMot, AnalyseMotAuPoint, PrepareMenuMot, AfficheCompteurs, MontreFlexion) have to be applied everywhere at once: the header, the constructor file and the tools file all need the same renames. The Qt object names such as "RichE" can stay, so anything that finds widgets by name keeps working.

The menu problem comes from PopupMenu1Popup and the Insere* slots all reading E.MotCourant. AnalyseMotAuPoint rewrites that field at every mouse move. PopupMenu1Popup does copy the lexicon, morphology and translation texts when it opens, but InsereEntree and the others build their trace line from E.MotCourant when the item is clicked. The notes can therefore get one word's help while the trace names another. I am giving the state a separate MotMenu field, fixed when the menu opens, and making PrepareMenuMot, the three inserters and the trace read only that. The mouse path probably copies MotCourant into MotMenu where the context menu is triggered; I still need to check that wiring. For the keyboard I am adding a MenuAuClavier that takes the word at the caret with MotAIndex. If that is empty, it tries position − 1, so a caret sitting just after a word still finds it. It then pops the menu at the caret rectangle, and only if the menu is not empty.

Insere currently inserts the text and marks the notes modified, then calls EcritTrace inside a try. On failure it calls SignaleErreur and returns, so the counter is never advanced and the counters are not refreshed. The pupil got the help, so the count must move no matter what. I am moving CompteurSuivant and AfficheCompteurs before the trace and letting EcritTrace deal with its own failures. EcritTrace catches the exception itself and reports it only on the first failure, using a TraceEnEchec flag. While it keeps failing, a status bar panel (VoletTrace) stays shown, and it is hidden again once a line is written. That avoids a dialog at every help of a lesson. ProposeLiensSyntaxiques has the same coupling: its EcritTrace call sits inside the try that guards TLienSyntaxique. A trace failure would be reported as a syntax failure and would leave the selection in place. I am moving the trace call after the try so that only the analysis errors return early. Its confirmation also now passes IServices::ParDefaut::Oui, so Enter accepts. That overload in the services interface, and in any fake used by tests, needs a look.

For the hint I considered drawing my own label in place of QToolTip. But the tip is already reused from word to word, and AjusteBulle already reaches the QTipLabel among the top-level widgets. So after showText I look for the visible QTipLabel and its screen, and return if either is missing. I take the line's rectangle from cursorRect(cursorForPosition(position)) and map its top to global coordinates. The new top is 2 pixels above that line, less the tip's height. The tip moves only if that top is not above the screen's available geometry; otherwise Qt's placement below the pointer stays.

Edge cases: a pointer past the end of the text still gives a cursor rectangle, and a caret at position 0 makes MotAIndex look at −1, which it must tolerate. A tip already hidden by hideText is not visible, so it is not moved.

Tests should check these behaviours. The counter rises and the notes change even with an unwritable trace path, and the error is signalled once while the panel is shown, then hidden after a successful write. The inserted and traced word stays MotMenu after MotCourant changes. The keyboard menu picks the caret's word, including at a word's end. The hint's top ends just above the pointed line when there is room.